The translation needs a way to tell, for any node, whether a go-to can send its thread back to that node while threads the node started earlier are still running. A go-to moves only the thread of its target, so every node lying below a go-to's target is affected. Without this answer, later stages cannot treat such nodes differently from nodes that are entered only once. The answer is needed for every node, and large models must not slow it down.

The context already holds the steps in m_steps, each with a rule and a target, and the tree in Node(n).children. It also keeps lazily built indexes such as m_reversionTarget in mutable members. Nothing yet answers "is this node strictly below some go-to target?" A go-to is a step whose rule is TranslateRule::Macro with a positive target, so the file has to include the parsing-rule header. I could check each node by walking up its parents and testing each ancestor against a set of targets. But this is asked per node and could cost depth times node count. Instead I use the pre-order numbering. Children always have larger numbers than their parent, so one backward pass finds the last descendant of each node, taking a leaf as its own last descendant. Each target's subtree below it is then the range from target+1 to that last descendant. I mark each range in a difference array, and a prefix sum gives a per-node flag. The flag is cached in a mutable vector of char, built on first call.

Edge cases: a leaf target marks nothing, and the target itself is never marked, only its descendants. Overlapping or nested targets simply add depth. Node numbers of 0 or less, or out of range, return false. The last-descendant table is built only if there is at least one go-to. The cache is filled the first time the question is asked and never rebuilt, so the steps must all exist by then. I say that in the header comment next to the declaration and the new m_belowGoTo member. Callers still need a look. A test should cover a go-to whose target has nested children, checking that the descendants answer true and the target and its siblings answer false. It should also cover two nested targets and a model with no go-to at all.